The address-sanitizer hooks for Qt test programs (full malloc unwinding plus a leak suppression for Qt 5's offscreen plugin) are copied into both the application test main and the host apply probe. Keep one shared definition so the probe and tests cannot drift apart.

Today the probe's main file and the application test environment each define __asan_default_options, returning "fast_unwind_on_malloc=0", and __lsan_default_suppressions, returning "leak:libqoffscreen.so\n". Both definitions sit inside a __SANITIZE_ADDRESS__ guard. The probe's comment even says "As in the application tests", so the copy is deliberate but has to be kept in sync by hand. If someone adds a suppression or option in one place, the other program silently keeps the old behaviour under ASan.

I am moving both hooks into a shared support header, sanitizer_defaults.h, with the same guard and extern "C" linkage, and including it from both files. The probe reaches it through a relative path, ../support. One catch: these functions have external linkage. So the header has to be included by exactly one translation unit per executable, the one holding main. Otherwise the linker sees duplicate symbols. I need to check that nothing else links the test environment source into the probe.

The comment stating that nothing of ours may be suppressed moves along with the definitions. A check would be an ASan build of both programs that still links and that runs leak-clean with only the offscreen plugin suppressed.